When the adaptive playout is active, the status line shows figures that do not move, or belong to the wrong path. Today MicController::playoutStatus() reports only the queue playout's counters, level and delay. The status line should count played, concealed and late frames across both playouts, so the totals only ever grow. It should show the peak level and delay of the playout the current connection actually uses.

Right now playoutStatus() returns tick_.status(), which only the queue path feeds. AdaptiveFeed::pull hands the consumer samples from puller_ and publishes nothing, so with AdaptiveTick or AdaptiveGraph the frame counts, peak level and delay all stay put. I'll give AdaptiveFeed its own PlayoutStatusBoard and publish to it from the consumer side. The consumer may pull any number of samples at a time, so I collect output into a kFrameSamples slot and report one framePlayed per full 20 ms. A frame counts as concealed if the core's concealed() count rose since the last publish. The delay is currentDelaySamples minus one frame, floored at zero and converted to ms. Late frames come from the growth in discardedLate. The core's counters restart with each session, so if either count drops below what I've already seen, I reset the seen marks. That keeps the board's totals running across connections.

MicController then merges the two. It adds up the frame counts from both boards, and takes the peak level and delay from the adaptive board whenever playout_ isn't Queue. Since another thread now reads playout_, it becomes atomic and every use switches to load/store. One test checks that status().lateFrames records the withheld late frame even after endConnection. The keep-alive test pins Queue mode because its figures count the ticks.